After a limit, an emergency stop or a lost board, an axis position can no longer be trusted, yet a live run starts without warning. It then cuts from wherever the displays claim the machine is. The operator should be asked first, with each doubtful axis and its reason named.

Separately, a run that sends its last line currently says nothing when it ends. It should report, in place of its progress, how many lines it sent and how long it took. It should do this without opening a message that needs an answer.

Today the run controller only asks about skipped moves before it runs a program. The motion state already records in `unverified` an empty or non-empty reason for each of X, Y and Z, but nothing reads it before a live run. I want two pure helpers in the motion header, next to DurationText, so they can be unit tested. One builds the question from the three reasons and returns nullopt when all axes are trusted. The other builds a "Run finished" text rounded to the nearest second. Its tests should pin "1 line" against "lines", rounding of 499 ms and 1500 ms, and the hours form.

The question should only be asked when the run is live. That means the preview is done, the run is not simulated and the program has lines. A refusal must send nothing. Zeroing the axes should make the question go away. In RunProgram, the loop has to remember whether the last line was sent rather than stopped. endRun then takes a flag: on a finished run it sets the progress text, and on a stopped run it hides it as before. A start time also has to be recorded when the run starts. The existing timeout test will now see the question on its second run.